A PDF saved with PDF出力 gets mode 0600, so colleagues cannot open ledgers saved into a shared folder. Saved PDFs should get the same permissions as the program's other files, which is 0666 less the process umask, so shared use works.

PdfExport::write renders into a temporary work file, fixes its text maps, closes it and then swaps it into place with Files::replaceWith. A temporary file is created readable only by its owner, and that mode carries over to the saved PDF. I want a helper next to replaceWith that chmods a file to 0666 masked by the current umask, and write should call it on the work file after close and before the replace. If the call fails, write treats the save as not whole. On non-Unix systems the helper simply returns true.

To read the umask I cannot just call umask(0) and set it back, because another thread could create a file during that window with the wrong mask. So I first parse the octal "Umask:" line from /proc/self/status, and I fall back to the set-and-restore only when that line is not available. A test should set the umask to 022, 002 and 077 in turn, export a PDF under each, and check that st_mode & 0777 equals 0666 & ~mask. It should restore the original umask at the end.